`vedra stats FILE [WORDS...] [--or]` cannot take a file whose name begins with '-'; it always prints usage. Its hand-written argument loop also differs from how `show`, `open`, `graph` and the notes verbs read their arguments. Stats should follow the same rules: counted words may begin with '-', and a dash-named file is accepted after `--`. A misplaced option must still not be read as a file name.

Today `runStats` walks the arguments itself. Any "--or" sets `wordsOr`, and everything else goes into `words`. Then it prints usage if the first word is empty or starts with '-'. That check is the only guard against a stray option being taken as the file, and it also makes a file like "-notes.txt" impossible to name. Unrecognised option-like arguments, such as a mistyped "--orr", simply become query words. The other verbs are moving to the shared `ParseOptions` with a `CliOptions` description, so stats should do the same and not keep its own rules.

I'll declare "--or" as the only option, set `minWords` to 1 and use `DashWords::Words`, so the counted words may begin with '-'. I'll keep the first-word check, but only reject a leading '-' when `escaped(0)` says the word did not come after `--`. That check probably still needs to cover an empty file name. The usage text comes from `kStatsOptions.usage`, and the query is built with `joinedWords(1)`. How the shared parser reports unknown options is its own concern and needs a look. Tests should cover: `stats -x` gives usage, `stats -- -x` reads the file "-x", `--or` sets any-word mode, and dash-leading query words reach the query.